When a meter answers a request with an ExceptionResponse saying pdu-too-long, the failure diagnosis says nothing useful. Users should be told that the meter refused the request as too long, why that happens, and that a smaller max-pdu quirk fixes it.

Right now Diagnose looks in the meter's complaint text for "InvocationCounterError" and then "DecipheringError". After that it falls back to the rejection diagnostic found in the traffic. A "PduTooLong" complaint matches none of these. The user sees only a generic failure, such as "Unexpected response", with no hint about the cause. The probable cause is that the meter announces a PDU size larger than the APDUs it really accepts. The remedy is a smaller size through --quirk max-pdu=N, which makes requests go out in blocks.

I add a TCondition and a kTable row in the same form as the existing ones. Diagnose gets one more Has check on the complaint, placed before the RejectionDiagnostic fallback, so the specific complaint wins over the generic path. The TCondition enum needs the new value wherever it is declared. The test pins this down with a simulated meter given --pdu-limit 12. The GetRequest is 13 bytes, so it is refused, and the headline should read "The meter refused our request as too long".